Just looking at the installed models currently creates the user's data folder for models as a side effect. Reading the catalogue should leave the user's folders as they are. The folder should appear only when a model is actually imported, and it should still be private to the user.

Today `modelsDirectory()` resolves the user data folder plus "/jorvalen/models" on every call. When that folder is missing, it creates it user-only and ignores any failure. Because every reader of the catalogue goes through it, simply listing models creates folders in the user's home. I would rather not have that side effect from a read. The only operation that truly needs the folder to exist is `registerImported`, because it writes a file there. So I move the creation into that function and leave `modelsDirectory()` as pure path resolution. I also update its comment to say this.

This has consequences elsewhere. Code that lists or looks up models probably has to treat a missing folder as an empty catalogue, not as an error, and that still needs checking. The empty-path case stays: with no absolute home and no absolute $XDG_DATA_HOME, nothing is installed and nothing can be imported. `registerImported` must create the folder user-only. It should probably report a failure to create it through `error`, not ignore it, because the copy cannot succeed without the folder.

A test should check two things. Listing models under a fresh data folder must not create any directory. A first import must create the folder with user-only permissions.